Values with two decimal places, such as 616.9 or typical prices, are never stored in the compact RK number form, even though the format is meant for them. They fall back to the full 8-byte form, which wastes space and differs from what spreadsheet tools produce. They should encode as RK whenever the result decodes back to exactly the same double.

EncodeRK tries two multipliers, 1 and 100. For each it computes y = x * m, gives up if y is not finite, sets the scaled flag when m is 100, and then inspects the bits of y to see whether it fits. The trouble is the ×100 branch. A two-place decimal is almost never an exact number of hundredths as a double, so 0.29 * 100 comes out as 28.999999999999996 instead of 29. The integer path then rejects it and the value drops to the full double form.

My fix is to round y to the nearest whole number in the ×100 case before its bits are examined. I use the add-and-subtract 2^52 trick with the sign carried through, guarded by |y| < 2^51 so the trick stays exact. Larger values keep y unchanged and go through as before. Snapping can produce a candidate that no longer equals x, so the comment states that the candidate is kept only when it decodes to x. I still need to confirm the rest of the function really performs that decode-and-compare check, and add one if it does not. Negative values round through the mirrored constant. Tests should check that 616.9 and similar values encode as scaled RK and decode to the identical double, that a value such as 0.005 is not wrongly accepted, and that negative values behave the same way.